At the minimum window size the weld page has no height to spare. The section-properties frame sits under the results and gets squeezed to a sliver, so its values are clipped or crammed. The take-off totals take the room beside the results instead. The number of property pairs per line also follows the page width, not the space the properties actually have. The properties should sit beside the three result rows they describe and scroll rather than squeeze. The take-off totals should stay with the take-off. The page should stay usable and readable at the smallest size.

Today the right column stacks three things: the calculate row (button plus take-off panel), the results grid, and the properties frame from buildProperties, which gets stretch 1 and a minimum height of 44. The results grid gives its fifth column to the take-off totals, pulled out with takeTotals(Qt::Vertical). At the minimum window size, whatever height the page has left goes to that frame. The note and the property lines fight over it, and the lines end up crushed. Meanwhile the spot beside the results, which has height to spare, holds numbers that belong to the take-off.

I will swap them. The totals stay inside the take-off panel, under its fields, so I no longer take them out. The properties frame goes into column 4 of the results grid, spanning the three result rows, and the column keeps its stretch. The right column then ends in a plain stretch. I could have kept the frame below and raised its minimum height, but that only moves the squeeze onto the fields above it. Beside the results, the frame's height is set by rows that already exist.

The frame then has to stop pushing the result rows apart. I give it an Expanding horizontal and Ignored vertical size policy, a minimum width of 200, and a minimum height of 40. Its height then follows the rows and never sets it. Inside the frame, the extra lines must scroll. After filling the grid I activate it and pin m_propertiesContent's minimum height to the grid's size hint, so the widget-resizable scroll area cannot shrink the lines. clearResults resets that minimum to 0. The scroll area gets a small minimum height of 16 so it never collapses to nothing. The wrapping note caused the same trouble: in the header row it made the frame taller. I move it into row 0 of the scroll grid, hide it when properties are shown, and show it again in clearResults. The property lines then start at row 1. The header keeps only a stretch and the copy button. That button's label shortens to "复制", while its accessible name and tooltip still say what it copies.

The pairs per line should follow the frame, not the page. The current rule, width() >= 760 ? 4 : 3, also disagrees with its own comment about two per line. I will divide the scroll viewport's width by 115 and clamp the result to at least 2 with std::max, which needs algorithm. The clamp covers the case where the viewport is still narrow or not yet laid out when showProperties runs. A very narrow frame still shows two pairs a line and scrolls sideways only if it must.

To make room for the frame, I trim the results a little. The result lines' minimum width goes from 150 to 120, the copy buttons from 24 to 22 pixels high, the gap column from 12 to 8, and the properties copy button to 20 pixels. The formula legend gets a shorter wording that still names p, l and the unit of the dimensions.

A test should confirm that computing a section fills the properties and that copying them still gives the same one-line text. It should check that the take-off, with a length and count entered, still copies a line naming the section dimensions and the material density. Clearing the results should show the note again. I should also check by hand, at the minimum window size, that the result rows keep their height and that the property lines scroll.